The report's micronumerosity line always says each category of the dichotomous and qualitative variables needs at least some number of samples. It says this even when the model has no such variables, which misleads readers. In that case the line should say the model has none.

Today TIA_Enquadramento builds the micronumerosity sentence with a fixed clause: "cada categoria das variáveis dicotômicas e qualitativas com pelo menos N amostras". TMicronumerosidade holds n, k, MinimoDados, MinimoCategoria and the list of Falhas. If the model has no dichotomous or qualitative regressors, Falhas is empty, and the text can't tell "all categories passed" from "nothing was checked". So the reader is told about a requirement that doesn't apply.

I'll have AvaliaMicronumerosidade store how many categories it checked, taken from categorias.size(), in a new Categorias field. When that is zero, the sentence will say "o modelo não tem variáveis dicotômicas nem qualitativas". Checking only Falhas.empty() would not work, because it is also true when every category passes.

The ternary wraps the first branch in std::string so both branches have the same type. The clause about n and (k+1) and the closing parenthesis stay the same. Tests should check both wordings: no categories, and categories that meet the minimum.